Copying a table to another server is slower than it needs to be. Each row is fetched from the source and only then written to the target, so the copy spends its time waiting on one server and then the other. Reading the source should overlap with writing to the target, without holding large amounts of data in memory. Everything users rely on must keep working: rows arrive in source order, progress and cancel behave as before, and when the source stops answering partway, every row read before the stop is still copied and counted in the message.

Today copyTable opens a SourceRows and walks it with Eof, Item and MoveNext. Inside one loop it builds each INSERT from rs.Item(i), executes it on the target, and only then moves the source cursor. On a refusal or a DbError, currentRow(rs) rebuilds the row from the cursor for the message, and nullDates reads the text back through rs.Item(i). Reading and writing are strictly serial, so while the target executes a row the source connection sits idle, and the other way round.

I want the source read on its own thread, a little ahead of the writer. I'll add a ReadAhead class that takes a factory opening the SourceRows on the reading thread and hands out rows one at a time through next(). A driver that fetches in bulk, or batched INSERTs, would also speed things up. But both change what a failure points at. The message names the row being read and the rows already copied, and per-row refusal handling depends on one statement per row. Keeping the writer loop row-by-row and moving only the reading keeps all of that intact. The reading thread's driver calls have to count as the calling thread's, through odbc::CallsCountAs, so cancel and waiting still apply to them.

Memory must stay bounded. The reader fills blocks of up to 256 rows or 512 KB, with at most two full blocks queued. A single large row still passes, so a big value is held about twice at most. To avoid copying values, SourceRows gets a TakeRow that moves the current row into a reused vector. For a MySQL source read in pages, that vector carries the page's key columns after the table's own. That is why the writer takes fieldCount() from the reader and slices the first `fields` values with fieldsOf when it records p.row. SourceRows probably needs to keep the taken key, the takenKey_ member, since the page's last row is no longer in the recordset after being taken. That still needs a look when writing TakeRow.

Errors must keep their order. A read failure is stored in the block after the rows read before it, and next() rethrows it only once those rows have been handed out. So p.read and p.copied still count every row that arrived, and the "stopped answering while reading row N" message stays meaningful. Closing the rows now happens on the reader after the last block, so the explicit rs.Close() in copyTable goes away.

The writer can also leave early: on a Refusal, a DbError or StopRequested. The ReadAhead destructor then sets stop_ and stopping_, wakes the reader, and joins it. The reader checks stopping_ between rows, so it stops after the row it is reading. The factory lambda captures source, d and name by reference, which is fine because the ReadAhead lives inside copyTable's scope and is joined before they go away. The pointer from next() stays valid until the next call, and the loop body only uses the row within one iteration.

The test to add is a source that stalls midway: MySQL read in pages to SQL Server, stopping between two pages while rows read ahead are still being written. The message must report the row being read and the rows copied before, and every row read before the stop must be on the target. The existing cancel, lost-rows and stall cases should pass unchanged.